When the opened database file cannot be read, the application gives no clear explanation, and items it cannot write are not reported either. Users and maintainers need SQLite's own reason for the unreadable database and a log entry for each item that fails to write, so that failures can be diagnosed.

The class already keeps the paths used by the configuration and database checks (m_configCheckPath, m_databaseCheckPath), but it does not keep why an opened database turned out to be unreadable. Whatever error SQLite reports is probably lost before the check's result is shown. I plan to store SQLite's message in a new string member, m_databaseUnreadable, next to the check paths. The place that opens and probes the database fills it, and the check reports it. An empty string can mean the file was readable, so no separate flag is needed. I still need to confirm where the open and probe happen and that they can get SQLite's error text.

For write failures, I want one private helper, LogUnwritable(what, item), that takes a category label and the item. That keeps the log wording the same everywhere, rather than repeating the logging at each call site. The call sites near QueryGatewayList and the product and zip loaders still need a look. A test should check that a corrupt or non-database file produces SQLite's reason in the report, and that a valid file leaves the member empty. I am also shortening the comment on LoadGatewayCustomers, because the remark about ContractFlags adds nothing.